The trailing comments on the RecipePageError enumerators sit in a wider column than the formatter would put them. The same kind of drift appears in the tests. The file should match the project's formatting so that a formatting check passes and later edits stay free of whitespace noise.

In the header, the trailing comments on the RecipePageError enumerators from kNoName to kValueTooWide are padded to a column two spaces past what the formatter's alignment produces. The widest entries are "kMissingLabel,", "kBadLineCount," and "kValueTooWide,", so the comments belong two spaces after them. Nothing about the enum changes: the values, their order and the comment wording all stay as they are. Only the spacing before each comment moves. I could hand-pick a column, but re-running the formatter is the better choice because the companion test files drift the same way. They have misaligned case-table comments, an out-of-order include of cstdlib, a protected: label with the wrong indent and overlong calls, and a uniform result keeps later diffs clean.

The edge case is making sure the trailing comments stay attached to their enumerators and keep their wording. No behaviour changes, so no new test is needed. A formatting check over the project should pass, and the existing suites should still compile and pass unchanged.